The main window cannot be driven from the keyboard. Its five top commands (Renombrador, Cv-Tag, Configuración, Ayuda, Salir) sit in a toolbar, so Alt does nothing. No entry has an underlined letter, and neither F1 nor Ctrl+Q works. Alt+C should show Cv-Tag, Alt+R the renamer, Alt+O the settings, Alt+A help and Alt+S quit, with the pictures kept beside the captions. Several renamer buttons also borrow stock pictures that mean something else (a new folder for "add", a reload arrow for "change extension"). They should show what they do, in a light or dark scheme.

Today `TfUtilities::BuildMenu` makes `MainMenu1` a `QToolBar`. It is pinned to the top area, cannot move or float, has no context menu, and is set to `ToolButtonTextBesideIcon` with 24-pixel icons. The five `QAction`s are added to it and their `triggered` signals go to the page and dialog slots. A toolbar was chosen so each entry shows its picture next to its caption, which a plain `QMenuBar` will not do for top-level actions. The cost is that a toolbar plays no part in the Alt-key menu handling. The captions carry no `&`, so there is nothing to underline, and Ayuda and Salir have no shortcut at all.

The fix is a real menu bar that still paints the picture beside the caption. I'll use a small `QMenuBar` subclass, `PictureMenuBar`, installed with `setMenuBar`. Giving the toolbar actions shortcuts by hand is the other option the code suggests. It would make the keys work but would not underline the letters, and Alt alone would still not reach the bar. The captions get mnemonics. Renombrador and Cv-Tag take R and C, and Configuración takes O because C is taken. Ayuda takes A and Salir takes S. Ayuda also gets F1 and Salir gets Ctrl+Q, the keys people expect. The actions stay as they are, so the existing `connect` calls keep working unchanged. The `QToolBar` include can go.

On the renamer page, `sbAnhadirExtension` and `sbBorrarExtension` fall back to `SP_FileDialogNewFolder` and `SP_TrashIcon` when the theme has no list-add or list-remove. `sbCambiarExtension`, `sbAnhadirExtensionAFicheros` and `sbEliminaExtension` use reload, new-document and delete pictures. None of these says "extension". I'll draw plus and minus as line pictures for the fallbacks, and give the three extension buttons their own drawn pictures (`Line::ChangeExtension`, `AddExtension`, `RemoveExtension`) rather than trying a theme name first. Themes probably have nothing that fits. Drawn pictures need to take their colour from the current palette's window text, so they stay readable in a dark scheme. The advanced-rename dialog's "Agregar" button uses the same list-add fallback, so it should switch to `Line::Plus` as well. While I'm on this page, "Renombrar avanzado" gets a mnemonic on the v.

The tag page's `pcID3` sheets should also be reachable by keyboard. I'll put a row of flat tab buttons for them at the top of the editor layout. How these buttons fit into the Tab order with the rest of the page still needs a look.

There are some edge cases. Alt+C from the file list must not be taken by a focused widget's own mnemonic. The R/C/O/A/S letters need checking against other mnemonics on the visible pages, such as Agregar's A in the advanced dialog. A clash in the main window would make Qt cycle between the targets instead of firing one. Disabled states of the drawn pictures should grey out the way stock ones do.

Tests should cover the menu keys and the colour scheme. For the keys, each row sends presses from the file list and checks the resulting page and any window opened. Alt+C should land on tsTag, Alt+C then Alt+R back on tsRenombrador, Alt+O should open fConfiguracion and Alt+A fAyuda. For the pictures, the test renders them under a light and a dark palette, in Normal and Disabled modes. It then checks that the ink matches the window text, or the readable blue for the next- and first-file arrows, or grey when disabled.